The preview tests repeat the same assertion again and again. The printed-preview sizing test has five near-identical lines, one per raster and frame case. Several other checks are pairs of separate assertions about one outcome. The result is long test bodies where the cases are hard to compare at a glance. A failure also reports only the first value that differs, not the related ones beside it.

I want the same expectations stated more compactly: the sizing cases laid out side by side, and related results checked together. Behaviour under test must not change.

Today the sizing test calls `ui::PrintedPreview` five times with different rasters and frame widths. Three of those calls check `isNull()` and two check `size()`. The widget test compares the printed raster bytes and the rendered size in two separate `QCOMPARE`s. The loading test does a `QVERIFY(!waitedOut)` and then compares `Rendered()` with `before`. Each check is correct, but the cases read as scattered lines. The first failing line also hides whether its companion value held.

For the sizing cases I'll build a small local table of raster, frame and expected size, with one loop over it. The comment carries the meaning of each row: twice as wide gives twice the dots, and a short raster, zero frame or zero rows draw nothing. That means expressing "nothing drawn" as an expected size of `QSize(0, 0)` instead of `isNull()`. A null `QImage` reports a zero size, so the meaning should hold.

One cost is that a failing row no longer names its case on its own line. `QCOMPARE` also returns at the first mismatch, so later rows go unchecked after a failure. I accept that, since the rows are few. For the paired checks I'll compare a `std::tuple` of actual values against a tuple of expected ones, so one failure shows both. `waitedOut` is probably an atomic flag that can't be copied into a tuple, so it needs `.load()`.

The same pairing style is being applied in other test files, so this one stays consistent with them. Nothing outside the tests changes. The tests should still pin the same facts: the exact byte-for-byte match with `RasterFromImageFile`, the 75×31 render, the doubled size at frame 768, the single-dot case, and the unchanged render after a cancelled load.